Unpacking a package with many symbolic links is far too slow before it even starts. Checking 32,000 links with 200-byte names means asking the engine for link names 64 KiB at a time, which takes about 300 engine runs and minutes. The check should take a fixed, small number of engine runs however many links there are, and one link that points outside must still refuse the whole package. A stop during the check should end the engine, as a stop during the unpack does. A full disk or exceeded quota must be recognised even when the engine's error text is in the user's language.

Today the link check asks the engine for the links by name, a batch of names at a time, so the number of engine runs grows with the number of links and the length of their names. At 32,000 names of 200 bytes, about 6.4 MB, the 64 KiB batches work out to roughly 100 batches. That cost comes before the unpack begins. I want the check to cost the same whatever the archive holds. The engine lists the archive once with "l -slt", and its data is read once with "x -so" beside a second listing, probably so that the streamed data can be matched to entries in order. The unpack is then one more "x". That makes four runs, and on refusal three, because nothing is unpacked.

Batching larger is the obvious alternative the current code suggests, but it only moves the constant and still scales with the archive. Two listings and one data read are bounded. The trade is that the data read has to be consumed as a stream and matched to entries, rather than fetched by name.

Since the check now has long-running engine runs of its own, a stop has to reach them. The options.stop callback must end the check's engine while it is listing and while it is reading link targets. It must not just wait for the engine to finish. Nothing may be written to the destination in that case, and the result must be kStopped. The end-to-end interrupted-unpack test becomes a table that covers the check phase as well.

The full-disk detection probably matches the system's message text today, and that text follows the locale. A German "kein Speicherplatz" is then not seen as a full disk, and the install tries the unpack again. I will decide no_room from the errno the engine reports: 28 for no space and 122 for quota. The number must be matched exactly, so errno=280 does not count. The errno can appear on its own line after "System ERROR:" or inline in "Cannot open output file : errno=28 : … : out/f.txt". The engine itself will run with LC_ALL=C so its own wording is stable. The system text stays in the message so users still read it in their language. With the engine-running code growing, I will move Run, ErrorText and the progress scanning out of the archive source into a separate engine unit.

For the tests, the existing ArchiveLinkTest fixture becomes a template over the case type, ArchiveCaseTest, so the new tables get their own sysroot. A small RAII helper writes a shell-script engine, points VELMARS_7ZZ at it, and unsets it afterwards. The counting script records each run's first word. The results are sorted because two runs go side by side.

The big-archive test packs with header compression off, only because 7zz is slow with that many names; the listing is the same. It checks that all 32,000 links unpack with target f.txt and that the runs are l, l, x, x. It then adds one link "zz-out -> ../../outside" and expects code 2, the "Dangerous link path refused" message, an empty destination, and runs l, l, x. The stop test blocks the engine on either "l -slt" or "x -so", touches a marker that makes stop() return true, and fails if the script reaches its "finished" file. The failure table feeds German, French and Spanish errno texts through a failing engine. It checks no_room, that "errno=" survives in the message, and that LC_ALL was "C".